When romsplice fails to load or save an image file, it prints only "couldnt load" or "couldnt save" with the path and never says why. A missing file, a permission problem and a full disk all look the same. Saving is worse: the output is opened for writing straight away, so a failed or short write can leave an existing file truncated or half written. Failures should name the system's reason, or say how many bytes a truncated input actually gave. A failed save should leave earlier outputs exactly as they were.

Today `loadmem` opens the file and measures it with `fseek` and `ftell`, then reads it with one `fread`. On every failure but a file that is too long, it calls `fail` with the same "couldnt load" line. `savemem` opens the target with `fopen(path, "wb")`, which truncates it at once. It writes only when the offset and size fall inside `imageSize`. It then fails with "couldnt save" if nothing was written, if the write was short, or if `fclose` failed. The comment there admits that an empty file is left behind. A failed run therefore destroys whatever the output held before, and no message ever carries `errno`.

For loading, I keep the first line exactly as it is, "error: couldnt load %s.", so anyone matching on it sees no change. I add a second line, "error: cannot <step> '<path>': <strerror>", only when there is a real error code. To make that code trustworthy, I clear `errno` before `fopen`, before the seek/tell pair, and before `fread`. I label a seek or tell failure as "read", since to the user it is part of reading the file.

The short read needs care. I take `errno` only when `ferror` reports an error, because a stale value must not be blamed on a clean end of file. An empty file gives `got == 0` with length 0 and no error, and the single "couldnt load" line says enough. A file that ends before its measured length without any error is different. The useful detail there is the count, so the second line reads "it ended after N of M bytes".

For saving, truncating in place is the real problem. A better message alone does not fix it. I want the write to go somewhere temporary and replace the real path only when the data is complete, and when a command writes several outputs, only once all of them are. That logic belongs in a shared helper rather than in this file, so `savemem` uses `openOutput`, `finishOutput` and `commitOutputs` from safe_output.h. `finishOutput` is told whether the write was complete, so it can probably discard an incomplete output and still report a flush or close error. I report an incomplete write before a close failure, each with its own error code. The "write" step covers both.

The new `commitsaves` performs the final replacement and names the path that failed with the step "replace". The catch is that nothing reaches the real paths until it runs. So split and link must call it after their last `savemem`, and every other caller of `savemem` needs a look for the same reason. The header comment should also explain that outputs are replaced only once all are complete. A size of 0 now leaves the old file untouched instead of leaving an empty one, and I update the comment to say so.

Tests should cover several cases. A missing input should give both lines, with the system's reason in the second. An empty input should give only the first line. A truncated read should report the byte counts. For saves, a failure against an existing output should leave its contents byte for byte unchanged. A successful split or link should produce every output only after the commit. A commit failure should name the path with "replace".